Right now, resizing the homography widget causes control points to drift. Currently, when a corner's destination is updated, it is read back from the handle's pixel position and divided by the current size. That value is rounded and may have been placed at an earlier size. Repeated resizes and keyboard nudges slowly move the warp. Destinations should be the single source of truth. Any sequence of resizes should leave them unchanged, and handles should only picture them.

At the moment, when cells are usable, updateFromCtrlRects rewrites all four corner destinations from their handles' centres through toDestination, which divides by today's size. onCtrlRectMoved does the same for every point whenever a handle moves. placeCtrlRect positions a handle from its destination, but that programmatic move raises the same moved events, so the rounded pixel position gets stored back as the destination. After a resize, what was placed at one size is reinterpreted at another, so the points creep. Instead, I'll treat destinations as stored once, when a user actually moves a corner. updateFromCtrlRects then just re-estimates the homography and, when cells are usable and we're in rearranged mode, re-derives the other points. I also add a placingCtrlRect guard, saved and restored so nested placements work. While it is set, the corner listener ignores the move and the point listener skips storing.

moveSelectedCtrlRect needs one adjustment: before applying the offset it should re-place the handle on its point at the current size, so the nudge is the only change. onResized also needs reworking to put every handle back on its destination. A test should resize through several sizes, including zero, and check that the destinations are bit-identical afterwards. It should also check that a nudge moves the point by exactly the offset.